A value with a line break in it, whether pasted into a field or held in a kept folder, is written into the job script over several lines. The pieces after the break read back as keys of their own, such as "Format=BMP". The job should read back as it was written. Every key's value should stay on its own line, with each break written as a blank. The multi-line text areas should keep their breaks.

Today the script writer puts each value after its key exactly as it is held. The only guard is for text beyond Latin-1, which becomes "?" because the low 8 bits of U+010A are a line feed. A real CR or LF in a prefix, footer or output folder therefore ends the line, and whatever follows it starts a new line of its own. That line parses as a key on read-back. Blocking the break at paste time would miss values the program sets itself, like dir_output and dir_scripts. So I'll add a text rule in the text module that turns a value into one line, and have the writer apply it to single-line values only. The [LIGHTS] text area must still keep its breaks.

The edge cases matter. CR LF should count as one break and give one blank, not two. A lone CR, a lone LF and NUL each become one blank. Tab, vertical tab, form feed and 8-bit bytes are kept as they are. The unit tests should pin down each of these. The writer and round-trip tests should show that the pasted "p\nFormat=BMP" comes back as "p Format", that a second "=" ends a value, and that the footer stays on its line.